Loading the questions folder is done by the form itself: it lists the folder, sizes the library, reads each file and works out new categories on its own, separately from the library's own category list. The library should know how to load the whole folder with progress reporting and a way to stop partway. Its category list should be correct at any point during loading, so the form can simply follow it.

Today Form1::loadLibrary asks QuestionFolder for the folder and lists its files. It calls m_library.create and then LoadQuestionFile for each file. It checks each new category against List1 with an exact, case-sensitive match and updates the progress picture, stopping when m_closed is set. QuestionLibrary::categories duplicates that rule, but it walks every entry, including ones create left empty. So partway through loading it would report an empty category that was never loaded. I am moving the folder loop into a library Load method that takes an optional callback, called with the index and count after each file. Loading stops when the callback returns false. The library also tracks how many entries are loaded, raised in LoadQuestionFile and reset in create, and categories only looks at those.

The form's callback then adds whatever categories are past List1's current row count, sets progress, pumps events and returns !m_closed. After Load, the form still returns early if closed. Since categories always starts with "全て", which the form adds first, the rows line up. The unused empty() accessor goes. Tests should pin down three things: categories mid-load covers only files loaded so far, a false from the callback stops loading, and categories keeps exact, case-sensitive distinctness, with a category of "全て" adding nothing.